Evaluating pawns rebuilds the whole pawn picture at every evaluation: the per-file counts, the open and half-open file sets, and every pawn term. A search meets the same few pawn structures over and over, so most of that work repeats and slows the search down. Reuse what depends only on the two pawn sets and the game phase, and keep computing fresh everything that reads other pieces. Scores and file information must stay exactly as they are now. There must also be a way to drop what was kept when the evaluation weights change.

Right now `evaluate_pawns` zeroes `open_files`, both half-open sets and both `*_pawns_on_file` arrays. It then calls `pawn_side_score<WHITE>` and `<BLACK>` and finishes with the doubled-pawn and file loop. `pawn_side_score` mixes two kinds of terms in one loop over the pawns. Placement, the unopposed and unsupported penalties, the passed-pawn test and the outpost-square geometry depend only on `white_pawns`, `black_pawns` and `game_phase`. The passed-pawn details (attackers, stop-square blockers, rooks behind, enemy king distance) and the knight-on-outpost bonus read the other men. All of it is recomputed on every call.

My plan is to split that loop. A pawn-only pass fills an entry with the structural score, the passed pawns per colour, the outpost squares, the per-file counts and the three file sets. A second pass loops over only the stored passed pawns and applies the terms that read the board. It also counts own knights on the stored outpost squares. The entry lives in a fixed table of `1 << PAWN_CACHE_BITS` slots. The slot index comes from the high bits of a multiplicative mix of the two pawn sets. I store both full sets and compare them, so a collision only causes a refill and never a wrong score. I could key on the position's hash if it had a pawn-only part, but comparing the sets themselves is exact and needs nothing from elsewhere.

`game_phase` has to be part of the key, because placement is skipped when it is 2. The other weights, such as `doubled_pawn_penalty` and the unsupported penalty, are baked into the stored score. So whoever changes `eval_params` or starts a new search must clear the table. Rather than wipe 4096 entries each time, I bump a generation counter. Entries of another generation count as empty, and the counter starts at 1 so zero-initialised entries never match. When it wraps to 0, I wipe the table once and restart at 1. `clear_pawn_cache` needs a declaration in the eval header, and the places that set parameters or begin a search still need a look to call it.

The outposts need care. Today each pawn can award 10 for its h-side square and 10 for its a-side square. Two different pawns never share an h square, since each is its own square plus a fixed offset, and the same holds for a squares. A pawn's h square can equal another pawn's a square, though. So I keep two sets per colour and add both popcounts, which preserves the double bonus. The edge-file wrap-round behaviour stays as it is, because the same bounds test decides membership. Splitting the passed-pawn terms out does not change the sum, since each term only adds. The king-distance term reads `file_of[sq]` directly now, and its local `e` shadows the entry, which is harmless inside that block. Per-file counts fit in `uint8_t`, since a file holds at most six pawns of a colour.

`evaluate_pawns` still writes the global file sets and `*_pawns_on_file` from the entry. The piece and king terms that read them should see nothing different. `PawnTables::on_file` is then unused and goes away.

A test should check that the score and every file global match a reference computation across many positions, first when the entry is filled and then when it is reused. It should cover a phase change on identical pawns, a clear followed by a weight change, and two pawn structures that land in the same slot. It should also include a knight on a square named by two pawns, and passed pawns whose blockers or rooks change while the pawns stay the same.